The main-window UI tests repeat the same scaffolding in every file. Each file has its own way of reading a file's bytes and its own way of reading a project back. Each writes a job and then scripts File > Open by hand. Each wraps modal dialogs by hand, and each sets the quit-on-last-window flag itself. Some tests also check things that belong to other suites: Cancel stopping New and Open, or number formatting. I want the navigation test to use the common helpers in the shared test support and to check only its own behaviour. That way a change in one place does not have to be repeated in every file.

The navigation test has its own anonymous-namespace helper, bytesOf, which opens a file and reads it all without checking whether the open worked. It also has writeRoundedJob, which builds a ProjectRecord with half mils, long lengths and decimal temperatures and then writes it to disk. The walking test then pushes the path onto openFileAnswers and triggers mnuFileOpen by hand. The other main-window test files have their own versions of the same steps: a readBack, an inline lambda that reads bytes, the same open sequence. The shared MainWindowUnderTest header is the natural home for these.

I'll put openJob(record, name) on MainWindowUnderTest. It writes the record into the program folder, reports a test failure if the write fails, queues the path as the open answer, triggers File > Open and returns the path. Next to it go a free fileBytes, which returns an empty array when the file cannot be opened, and readBack. writeRoundedJob can then shrink to roundedJob(), which only returns the record, and the test reads as one call. The comment gets a line saying that passing through a box must store nothing, since that is the point of the rounded values.

The modal scripting also repeats. Today every test sets onModal to a lambda that calls ScriptedDialogs::runShown with the real driver inside. The undo test's comments driver even ends with an explicit d.reject(). I'll use a driveModals on ScriptedDialogs that takes just the per-dialog body. In the navigation test the growth branch and the fallback branch stay as they are; only the wrapper goes. I need to confirm that driveModals dismisses the dialog after the body returns. The undo test is going to drop its own reject() on that assumption, and nothing should be left hanging.

The initTestCase that sets setQuitOnLastWindowClosed(false) is in every file. I'll remove it here, which assumes the shared support or the test main now sets it. I still need to check where that happens. If nothing sets it, closing the window in the walking test could quit the application partway through.

cancelInTheSavePromptKeepsTheWindowAndTheJob currently queues three Cancels and also triggers New and Open to show that no file request follows. That belongs to the file commands' tests, so I'll cut it down to one Cancel answering the close. The test still checks that the typed 33 is kept, that Changed stays set and that the window is still visible. A short comment will point to where the New/Open case lives. The final saved-versus-fixture comparison switches to fileBytes as well.

What the tests must still pin down is unchanged. After opening the rounded job, txtD1[1] shows 10.5 and txtD2[3] shows 12.35. Walking eighty tabs through the main window, and then through the growth, tolerance and comments windows, leaves the project equal to its state before the walk and Changed false, with no messages. Closing asks nothing, and the job file's bytes are identical afterwards. Since fileBytes returns an empty array on a failed open, a missing file would only show up as a byte mismatch and not as a clear error. openJob's failure report on the write covers the setup side.